People watching a running game get a chat channel built for a player. Opening it announces that a player with an empty name connected. The input line starts pre-addressed as a private line to that nonexistent opponent. The notice area can claim the opponent left or is away. Watchers need a plain chat of their own that says it is the spectators' chat and treats nobody as an opponent.

ChatChannel always assumes two players. Open() posts "<Player {} connected>" whenever opponent_present_ is true. ClearInput() seeds the editor with /msg "<opponent>" under the same condition. CurrentNotice() falls through to OpponentAway or OpponentLeft once the connection is up. A watcher's chat is built with an empty opponent name, so each of these produces nonsense. I'll treat an empty opponent_name_ as the marker for a spectators' chat and store that as a flag, spectators_, in the constructor. That keeps the constructor signature the same and avoids a separate class. The flag has to be declared after opponent_name_ so the initializer reads the already-moved string. I'll check the member order in the header.

With the flag set, Open() posts a translated "<Spectators' chat>" notice instead of the connect line. ClearInput() leaves the input empty. CurrentNotice() still reports ConnectionLost when disconnected and not reconnecting, but otherwise returns None and never consults IsOpponentAway(). Whether lines reach only the other watchers is a server routing matter, which probably needs a look elsewhere. A test with two watchers should pin down four things: the first message text, an empty input, Notice::None, and a sent line that appears for the other watcher but not for either player.